The round-trip test for card records only reports that the whole vector of cards came back different, never which card differs. When it fails, there is no telling which card broke or why. A failure should name the card by its id and label, and say when the count is off.

In TheRecordCarriesEveryCardWhole, the cards written by the writer are read back into back. The test then checks them with a single EXPECT_TRUE(back == cards). If that fails, the message says nothing useful: the vectors differ, but not in size or at which entry. A record of many cards makes that slow to chase down. I want the size compared on its own with EXPECT_EQ. Then I want each pair of cards compared in turn, with the failure message carrying cards[i].id and cards[i].label.

The loop has to stop at the shorter of the two lengths, so a count mismatch doesn't index past the end. That needs std::min, so I add the algorithm header. I keep EXPECT_TRUE with CardData's == rather than EXPECT_EQ. EXPECT_EQ would probably need CardData to be printable, and I don't want to add that. The part of the test that reads the truncated copy stays as it is. It's the same move as the other tests that now report where output differs.